Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. One writer reports success as a bool, another checks the open with QVERIFY inside itself and ignores whether the write went through, and the RTF tests use a reader they do not define locally. The tests should all read and write files the same way, through one shared helper, so that a failed read or write is reported consistently and each fix is made in one place.

In the RTF round-trip test file, every fixture load goes through readBytes. That includes wordpad.rtf, word2003.rtf, libreoffice.rtf and picture.png, and also the text file that LibreOffice writes during the conversion check. readBytes is not defined in this file, so it comes from somewhere else. The settings test defines its own readBytes, which returns an empty QByteArray when the open fails, and a writeBytes that runs QVERIFY on the open but never checks how many bytes the write returned. The document-files test has a writeBytes that returns a bool. So the same two jobs have more than one definition with different behaviour, and a test author cannot tell which one applies.

I want one shared header, common/FileBytes.h, used by the tests. Its reader is named fileBytes, and its writer is writeBytes, which returns a bool that the caller wraps in QVERIFY. The other obvious option is to keep readBytes and make every file use the settings test's version. I don't want that, because a QVERIFY inside a void helper only returns from the helper and the test carries on, which is the wrong behaviour to copy. A writer that returns a bool leaves the failure at the call site, where QVERIFY actually stops the test. I am also renaming the reader, so nothing is left quietly linking to an old local copy.

For this file the work is mechanical: each readBytes call becomes fileBytes. There are no writes here through such a helper, because the LibreOffice test uses a QFile directly. The settings test drops its local helpers and wraps its writeBytes calls in QVERIFY. The document-files test drops its writeBytes and includes the header. The reader test also needs its calls renamed. I still need to check where this file and that one get their definition today, and whether they need the include added explicitly or already get it through a shared test header.

Edge cases: fileBytes should probably still return an empty array when a file is missing. The settings test compares a freshly created file against an empty QByteArray, so the shared reader must not add anything to that result. Existing tests already pin the behaviour down. The picture bytes and the metafile round trip must still match byte for byte, and the settings fixture comparison must stay equal. A sensible extra check is that writeBytes returns false for a path inside a directory that does not exist.